The navigation objects, the waypoint store and the route optimiser, can't be told which settings store to write to. The waypoint file's name and the optimiser's figures should go to a store the owner hands in: the app's settings in the program, an in-memory store in tests and benchmarks.

NavObjects builds its WaypointStore from only the sound folder, the terrain slot, the position settings and the string table. It builds its OlcState from only the board, the destination and the earth model. Neither gets a settings store, so wherever they persist the waypoint file name or the optimiser figures, they probably reach for the global app settings. The fix pass already takes its store as an argument, and tests hand it an in-memory SettingsStore. I want the navigation to work the same way. Then tests stop writing to whatever global is set, and the program passes platform::AppSettings() explicitly.

I'll put the store first in the NavObjects constructor, document in its comment that it must outlive the set, and pass it to WaypointStore (first argument) and OlcState (last argument). Those two constructors need the new parameter too. Every construction site has to change. In tests and benchmarks that means sharing the store already given to FixObjects, or making one with an empty path, since that store is what both the fix pass and the navigation write to in memory. A test should check that loading waypoints and running the optimiser write into the given store and nowhere else.